Pausing a session does not reliably freeze it. If a timer tick is already pending when the user presses Pause, that tick still runs and advances the paused session by a step. Once paused, the session should not move until the user resumes it.

Right now Pause calls StopTimer and swaps the Pause and Resume controls. A tick that is already queued can still reach tmrSteps_Timer after that. The handler's only guard is mInTick, and that flag only blocks re-entry from the once-a-second yield to pending events. So a late tick sets mInTick and steps the session even though the user has paused. Stopping the timer cannot recall a tick that is already on its way, which means the handler itself has to check whether the session is paused.

I'll add a mPaused member next to mInTick in the class. Pause sets it after StopTimer, and tmrSteps_Timer returns early when it is set. It has to be cleared on the resume path. EnableDisableTimer's block that makes Pause visible and hides and disables Resume is probably that path, so I clear it there. I should also check whether other paths, such as StartSession or finishing, need it reset too. A test should deliver a tick after Pause and assert the session does not advance, then resume and assert ticks advance it again.